The plain-text screen dump falls behind what the JSON dump carries, so a person reading it loses information. Views print without their handle, so there is nothing to copy when referring to a view afterwards. A label whose text is cut short prints its full text, not what is actually visible. Array attributes holding strings come out as numbers. A platform dialog in front, such as the mail composer, the Open-in menu, the people picker or the image picker, does not appear at all. The text dump should show each of these so it matches the screen.

Today `viewLine` starts with the class and then the `#tag`, and never reads the view's "handle". Since "handle" is not in `kShownElsewhere`, I think it would fall through to `attribute` and print as `handle=...` among the other keys, which is not a good place for an identifier people copy. I want it printed right after the class, before the tag, and added to `kShownElsewhere` so it does not print twice. For the primary text, the loop checks "text" and then "title" and uses the first one that is non-empty. A cut-short label probably also carries "shown", the part that is actually visible. I put "shown" first in that order. When it wins, I also skip the full "text" in the attribute loop. Otherwise the whole string would follow as `text=...`, which is the noise I am trying to remove.

The numbers problem is in `attribute`. An array prints as a list only when its key is "items", "rows" or "buttons". Every other array goes through `doubleValue()` per entry, so an array of strings becomes a row of meaningless numbers. I could add more key names, but dialogs bring keys of their own, probably recipients or similar, and that list would never be finished. Checking the first entry is simpler: if it is a string, the whole array uses `list`. An empty array still gets the numeric form and prints `key=()`. A mixed array is judged only by its first entry, which I accept because the arrays I expect are uniform.

For the dialog, `dumpText` prints the alerts and then the login toolbar. The header comment says the dialog comes between them, so I print it after the alerts. The line starts with the dialog's "kind", then a colon, then every other key through `attribute` with `selected` set to -1. Keys whose text comes out empty are dropped, as they are on view lines. The order of the keys follows the dictionary's iteration order. The comment block in the header also needs updating: it should list "handle" and "dialog" and say where the dialog goes in the text output. Producing "handle" and "dialog" in the screen data itself is elsewhere, and I still need to look at that code.

The tests should check these points. The handle appears between the class and `#tag`. A view with "shown" prints that string as its primary text and has no `text=` attribute. A view without "shown" prints as it does now. A string array under an arbitrary key prints as a list, while a numeric array such as a frame-like tuple keeps its numbers. An open dialog gives exactly one line of the form `kind: ...`, placed after the alerts and before the login toolbar, and with no dialog that line is absent.